Report dialogs can carry a second output of the same selection: the book-form dialog, for example, has a text-file button next to Print. Nothing checks that such a button follows the print rule. It must stay disabled until Refresh has run and go off again when the date choice changes, or someone can write a file from a stale selection. The exported PDF's page footer also has no position check. The page number should end at the right margin, 287 mm from the paper's left edge. Both rules should be covered by tests.

TDateRangeDialog already offers addOutputButton, which ties an extra button to btPrint's enabled state. Its comment, though, only talks about a second printed report routed through printWith(). The book-form dialog uses the same hook for a text-file button whose click is the dialog's own, so I'm widening that comment. I also want a test that pins the enablement itself, independent of what the button does.

For the test I'll build a small dialog in the test's anonymous namespace. It derives from TDateRangeDialog, makes a "文件" button, registers it with addOutputButton and then calls finishLayout. Its selectionSql reuses TUserWork::selectionSql over globalReportRange(), and printReport does nothing. The test opens the database, adds items and checks the extra button starts disabled. After btRefresh is clicked, both btPrint and the extra button must be enabled. Clicking rdbMonth changes the selection, so both must be disabled again. That last step matters most: a button that only enabled and never disabled would otherwise pass. I'm not using the book-form dialog directly, because this keeps the test about the base-class rule alone.

The second gap is layout in the PDF. pdfReadsBackWithChineseText already checks the text content with pdftotext and the fonts with pdffonts, but a footer drawn in the wrong place would still pass. pdftotext -bbox writes word boxes with xMin/xMax attributes in points. I'll match the xMax of the word that begins with "第1" and compare it with 287 mm converted as 287 / 25.4 * 72. The tolerance is 1.5 points, which allows for rounding of the glyph box without hiding a margin error.

There are edge cases to handle. If the regex finds nothing, the failure message should include the tail of the HTML so the cause is visible. The process needs the same 30-second wait as the other tools. The match has to key on the "第1" text and not just the first xMax, or it would pick up the title.